In an analog input's setup dialog, the magnify button opens a window showing the live value enlarged. If that zoom window is closed with its own Close, the magnify button stays pressed. The user then has to press it twice to get the enlarged value back. The button's tooltip also still shows while it is pressed. The button should spring back whenever the zoom window is closed or is no longer the active window, so one press always brings it up again. The hint should appear only while the button is released.

Today `TIntADSetup::SetZoom(true)` creates a `TLiveData` and shows it. `SetZoom(false)` deletes it and unchecks `ZoomLiveData_Btn` under a signal blocker. The only path back to false is the button itself. `Tick` reads the internal A/D values and, only when a read succeeds, updates `LiveData_Edit` and pushes the formatted value into `FZoom` if one exists. Nothing notices when the zoom window is closed from its own Close action. Because the window has `WA_DeleteOnClose` off, `FZoom` stays non-null and the button stays checked. So the next press unchecks the button and deletes a hidden window rather than showing one.

I'll let the poll own this. On each `Tick`, when `FZoom` exists, if it is not visible or not the active window, I call `SetZoom(false)`. Otherwise I show the value, but only if the read succeeded. This check has to run even when the read fails, so I pull it out of the `if (values)` block and default the value to 0.0. Since the rule depends on activation, `SetZoom(true)` must raise and activate the new window, or the very next tick would drop it. Hooking the zoom window's close event would be narrower, but it would miss the case where the user leaves it for another window. The poll already runs, so it covers both cases.

For the tooltip, I clear it when the zoom opens and restore it from `SetupWindowText("IDS_ADMAGNIFY")` when it closes. The test opens an inputs dialog and checks that the hint is non-empty. It then clicks magnify and expects a visible zoom and an empty hint. After a tick the button should still be checked. It then triggers the zoom's `Close_Btn`, reactivates the dialog and ticks. The button should be unchecked with the original hint back. One more click should show the zoom again.